The info command only prints a human-readable summary of a results file: instrument identification, whether it holds tests or logging blocks, and per-test or per-block counts, intervals, start times and codes. Scripts that want the actual data have to scrape that text, and it has no values or samples. I want info to be able to emit the whole document as JSON on standard output, with numbers in a chosen display unit system (SI by default, or US) and null where there is no value. It should match what export writes as JSON, so scripts can rely on one shape.

Today RunInfo accepts no options at all: ParseCommandArgs gets an empty option list, the only check is that exactly one positional file is given, and after OpenDocument it formats InstrumentInfo and the tests or blocks as text through context.ForTerminal. Nothing in that path carries the measured values, so there is no machine-readable route to the data short of re-parsing this output.

The export command is gaining a json format, and the JSON writer lives in files/DataExport.h as ExportJsonText, taking the document, the texts and DataExportOptions. Rather than build a second serializer inside info, I include that header, add a boolean --json flag and a --units option, and when --json is present fill DataExportOptions with displayUnits from the units string and codePage from context.Codec().CodePage(), then write the returned QByteArray straight to stdout with fwrite. Reusing the same function is what guarantees info --json and export --format json produce identical bytes, which is the whole point for scripts. Success depends on fflush returning 0; otherwise I report kExitFailed, since a broken pipe or full disk should not look like success.

Edge cases: --units defaults to "SI" and anything other than exactly SI or US is a usage error quoting the bad value. Passing --units without --json is also rejected, because the text summary has no unit-bearing values and silently ignoring it would mislead. Both checks happen before opening the document, so bad arguments fail fast with kExitUsage. The help text gains the new usage line and describes the JSON contents: instrument, kind, every test with its values or every block with its samples, null for none.

A test should download both the results and logging memories from the demo instrument, run info --json and export --format json on each, and assert the stdout equals the exported file byte for byte; a Python checker can then parse the JSON and cross-check it against the CSV and the plain info output. An unknown export format should exit with 2.